The test reference renderer can only produce glyphs the one way the library used to render them: autohinted, anti-aliased, never slanted or emboldened. The library's font faces now take rendering options, such as load flags, synthetic bold and oblique, and outlines. Tests therefore need a FreeType baseline for each of those settings. Monochrome output also has to be comparable: one-bit bitmaps should come back as plain coverage values of 0 or 255, one byte per pixel. Without this, the new rendering paths have nothing independent to be checked against.

ReferenceFace currently offers RenderIndex, which loads with FT_LOAD_RENDER | FT_LOAD_FORCE_AUTOHINT, plus a character counterpart that probably uses the same flags. Capture copies each row of the slot's bitmap byte for byte, taking Width bytes starting at buffer + pitch * y. That is correct only for 8-bit gray bitmaps. For FT_PIXEL_MODE_MONO a row packs eight pixels per byte with the most significant bit first, so a byte copy of Width bytes reads past the packed data and produces garbage coverage. FontFace no longer hardcodes its load flags: it takes a GlyphRendering through SetRendering and loads with rendering.LoadFlags plus the colour flag. The tests need references that vary the same way.

I am adding two entry points. RenderWith takes arbitrary load flags and ORs in FT_LOAD_RENDER. RenderSynthetic loads without rendering, applies FT_GlyphSlot_Oblique and then FT_GlyphSlot_Embolden as asked, and calls FT_Render_Glyph with an explicit mode. This requires FT_SYNTHESIS_H. Using FreeType's own synthesis functions, rather than reproducing the shear and embolden by hand, keeps the baseline independent of the library's implementation while matching what FreeType itself would produce. Any load error, from the load or from the render, still goes through Capture, so a failure reports as it does now.

In Capture I branch per pixel. For mono I take bit 7 - x%8 of row[x/8] and map it to 255 or 0. Otherwise I use row[x], so gray output stays the same. Tests should compare the library's mono output against RenderWith with FT_LOAD_TARGET_MONO. They should check that bold and oblique glyphs match RenderSynthetic in size, bearings and coverage. They should also check a width that is not a multiple of eight, so the bit indexing at the row's end is exercised.